After an image is closed, the session's labels still show names that were read from that image. For example, item 88 keeps reading "Bread" after the image that named it has been closed. Closing should forget every name the image supplied, so nothing it named carries over into what comes next.

When ImageSession opens an image, the labels pick up names from the image's game text. Item names sit in a table at imageOffset(0x155200), apparently in fixed 39-byte slots. So after open, labels().label() for LongList::Item 88 includes the stored name. close() probably releases the image but does not touch whatever the labels derived from it. The names stay cached, and a later image or an empty session would still show them. I want close() to drop the image-derived names and fall back to the unnamed form for those entries. I don't want to replace the whole labels object, because it probably holds things that don't come from the image. I still need to check what else it holds.

Edge cases are calling close() with no image open, and opening a second image after closing, which should see only its own names. The test should write "Bread" into item 88's slot and open the image. It should assert the label contains "Bread" as a precondition, then close and expect it gone.